A signal (SIGTERM, SIGHUP or SIGINT) can arrive while the windows that close a run are still open: the name dialog for a new record, or the top-15 table. The run must not be lost then. It should be saved as if those windows had been closed by their close boxes, and the usual exit steps should follow. Also, when the exit's writes fail, a signal-driven exit must not hang on a message that nobody will answer. None of this is tested today, so a regression here would lose a player's run or leave a process hanging.

Today this test file only covers a signal that arrives during start-up, in the message about a damaged settings file or in the detail window. There the program ends at once and the folder is compared with a snapshot to show that nothing was written. That test builds the process environment inline: it sets YOMI_HOME and the offscreen platform and drops YOMI_STARTUP_PROBE. The windows that a finished run opens need a player to get there, so the program alone cannot reach them from a test.

I want a second executable, a driver that plays the run and stops at a named point. It would print a line "stopped <where>" on standard output and then wait for the signal. So I pull the environment setup into a helper, startOver, that takes the program path. The old start-up test and the new tests then start the program, or the driver under YOMI_PROGRAM_END_DRIVER, the same way. A second helper, driverStopped, reads standard output until that exact line shows. It gives up if the process ends or a 60-second deadline passes, so a driver that never reaches the window fails the test and does not hang it. The driver target and its compile definition still have to be added to the build, and that needs a look.

For the windows after a run, the test starts over an empty folder, so the first run places first. It runs once for each pair of frmDialog or FormT and one of the three signals. After the kill, the process must finish on its own within kEndsWithinMs. That is a bound for a slow disk, not a speed test. It must also end with a normal exit and code 0. Then I check what a saved run looks like. The decoded TimeKHJK.log has a real total in its first entry, kDetailText is gone, and today's history file holds exactly one kZenrirekiLineBytes line. The launch log holds one kKidouLogLineBytes line, and its cut fields show a finished count of "    1" and seconds within 0.5 of the table's total. The seconds check ties the run being saved to the exit steps that count it, which is what "saves first" means.

For an exit whose writes fail, I make TimeKHJK.log a FIFO. Start-up then reports that the table cannot be read, and the driver closes that message. The exit cannot write the table. There are two cases. In the first, the signal comes at "ready", and the exit it starts has nobody to show a window to, so the message should go to standard error. I check that stderr holds kMsgFilesNotWritten followed by a newline and the file name. In the second, the close box starts the exit, its QMessageBox shows, and a SIGTERM must close that box rather than wait on it. In both cases the launch-log line must still be written, one line long.

Row names use sigabbrev_np, which is probably glibc-only. That is fine if the suite already runs on Linux alone, but I should confirm that. The signal is sent with ::kill on the QProcess pid, as the existing test does.

The program side probably needs its signal handling to reach these windows and close them as rejects. The failure message after an exit should go to stderr when a signal started the exit. Those changes live elsewhere, and these tests pin down their observable result.